The row converters turn our internal 32-bit pixels into many display formats, but none of them gives the byte order a web page's canvas expects: R, G, B, then an opaque alpha of 255. The nearest one, swap32, orders the bytes correctly but leaves the top byte at zero, so a browser canvas shows fully transparent pixels. We need a converter that writes R, G, B, 255 per pixel. It should be as fast as the others on SSE2 and AVX2, with a scalar fallback, and should give identical output on every path.

Today the shared header of the converters has small per-pixel writers such as put_swap32, which stores blue_of(p) << 16 | green_of(p) << 8 | red_of(p) through store32. In little-endian memory that is the bytes R, G, B, 0. It also declares scalar, SSE2 and AVX2 forms of each format, and these are wired into SimdForms tables and picked at run time. A canvas needs the same first three bytes, but the fourth must be 255. Nothing in the code gives that, so a caller would have to make a second pass over the row to set alpha.

I could call swap32 and then OR in the alpha afterwards. That costs an extra pass over memory and leaves each caller to remember it. A cleaner way is a new format that follows the swap32 pattern exactly. put_rgba32 is put_swap32 with 0xFF000000u ORed in. The scalar form calls convert_pixels. The SSE2 and AVX2 group functions reuse the red/blue swap, OR in a set1 of 0xFF000000, and hand the leftover tail to put_rgba32 through convert_groups_then_pixels. In this header I only need the inline writer and the three declarations next to the swap32 ones. The implementations, the dispatch table entries for both the SIMD and non-SIMD builds, and the public convert_rgba32 with its doc comment go in the other files.

One edge case is the input's top byte. Whatever sits in bits 24–31 of the source must not leak into the alpha. swap32 already drops it, and the OR then forces it to 0xFF. The AVX2 shuffle uses -1 in the fourth byte position, so it zeroes that byte before the OR. Another edge case is row length. The grouped SIMD loops step 8 and 16 pixels at a time, so rows that are shorter than a group, or not a multiple of one, go through the scalar writer. Both paths must agree.

Tests should add rgba32 to the format table with a reference function, 0xFFu << 24 | b << 16 | g << 8 | r, so every length and every SIMD level is checked against it. Sample pixels should fix the exact bytes: 0x12345678 gives 34 56 78 FF, and all-zero input still gives alpha FF. Rows long enough to reach the grouped paths should be included too.